In the typed-answer quiz, an answer is judged right only if it is character-for-character identical to the expected text, so trivially different but correct entries count as wrong. This screen also scores on its own, apart from the other exercise screens. Answers should be compared the shared, tolerant way, and scoring should behave consistently everywhere.

Right now isRight compares the typed text to routines.texte_reponse with a plain equality test. verifier_reponse then handles scoring itself. It shows the correction and plays the victory or defeat sound. On a right answer it adds 2 points. On a wrong one it removes 1 point, but only when the score is at least 1, and redraws the score only then. Other screens now go through EcranEpreuve::juger, which takes a gain and a loss. It shows the message, plays the sound, applies the points through ajouter_points or perdre_points, and redraws the score if it changed or, on a wrong answer, if bareme.animerSansPerte is set.

I'll make isRight use memeReponse. Its exact tolerance rules still need a look. I'll also replace the hand-written branch with juger using gain 2 and loss 1, passing showCorrection as the display callback. The zero floor probably moves into perdre_points, which I must confirm. A test should check that a correct answer differing only cosmetically scores +2. It should also check that a wrong answer at score 0 stays at 0 and doesn't redraw.